Over a TLS link, the bot should end a session the same way it does over a plain link. When the server stops, or when it refuses the connection password, the status and failure reason should match the plain-link ones, with no claim that the TLS handshake failed. A refused password should show "Wrong password", not "Disconnected". Separately, if ircssl is set to a word such as yes, true or on, the program should refuse the settings at start-up. It should say where the problem is, that 1 means TLS, and not echo the password. And it must send nothing to the server.

The TLS tests here cover certificate checks, a plain bot at the TLS port, a TLS bot at a plain port, and retries after a TLS failure. None of them covers how a TLS session ends after the handshake has succeeded. The retry test shows that a TLS failure surfaces as a tooltip starting with "TLS error: ". My worry is that an ordinary close, whether from the server stopping or from the server sending an ERROR for a bad password, probably reaches the same error path on an encrypted socket. If it does, the user gets the wrong diagnosis. A wrong password is not a certificate problem.

I want one data-driven test that runs each ending twice, once over a plain link and once over TLS, and expects the same results both times. When the server stops, the status should be "Disconnected" and the reason should begin "the server closed the connection". When the password is wrong, the status should be "Wrong password" and the reason should begin "the server refused the password: Access denied: Bad password?". Neither reason may contain "TLS". I take the reason from the link's failed signal. If that signal has not been caught, I fall back to LastFailure(), so the test does not depend on when the connection was made. In the server-stops case I also check that ws->isEncrypted() matches the row, so a TLS row cannot pass over plain text by accident.

To run these rows against a password-protected server, startServer needs a password argument. I give it an empty default so that existing callers keep their behaviour, and it is passed on to NgircdServer. The ngircd suite's connectionPassword case also has to expect "Wrong password" now, because ngircd refuses with an ERROR alone and sends no 464. That means the "Wrong password" status has to come from reading the ERROR text, not from a numeric. A wrong password should also not be retried. I cover that in the ngircd suite with a short retry delay and a check that only one connection was accepted.

The second need is ircssl written as a word. The settings unit tests already expect LoadSettings to refuse "yes", "true" and "on". What they cannot show is the whole program: it must exit with code 1 before any socket traffic. So I start the real executable in a temporary directory. The directory holds a minimal guidef.xml and a settings.xml with a password, a pinned fingerprint, and ircssl set to each word. I put a TcpRelay in front of the TLS port and point ircport at the relay, so any bytes the program sends are caught whether they are encrypted or not. The test then checks that the relay saw nothing from the client, that the server log has no PASS, and that stderr never contains "sesame".

For the message itself, the element's attributes print in no particular order. So I match the location prefix "settings.xml:7:1: element <entry " and then separately the text after it, which is ">: ircssl is" followed by the quoted value and "1 speaks TLS". The settings tests change the same way: they split into a place and a problem, and the problem text for "yes" now explains the valid values. I need WriteFile for the fixture files, which is probably declared in main/MediaSupport.h, so I include that header.

Edge cases I am keeping in mind: in the wrong-password row the bot never reaches "Joined.", so I only wait for the final status. The wait timeouts are generous (15000 ms for the session rows, 60000 ms for the program run) to allow for the ngircd start and the handshake. The fingerprint setting only appears in TLS rows, because a pinned certificate without TLS is itself refused at load.